Reading a whole file, such as a config file or a claimed leftover, sends every byte through a 64 KB stack buffer before appending it to the result string. That is an extra copy of the whole text. It also means the reserved, large-page-hinted memory is filled by appends rather than read into directly. The bytes the file had when its size was checked should land directly in the result. Short reads, interrupted reads, and files that shrink or grow meanwhile must still give exactly the file's bytes, in order.

Today ReadAll only loops over read into a local buffer and appends, so callers' reserve calls save reallocation but not the copy. ReadWholeFile even reserves `st_size` bytes and calls PreferLargePages on that capacity, yet the memory is only reached through appends. I'll let ReadAll take the size the caller saw, defaulting to zero so other callers keep today's behaviour. It resizes the string to that size and reads straight into `content.data()`. Because ReadWholeFile has already reserved that much, the resize does not reallocate, and the large-page hint covers the bytes actually written. Anything beyond the expected size still goes through the existing buffer loop, so a file that grew after fstat is read to the end.

The edge cases are these. read can return fewer bytes than asked, so I loop on `done`. EINTR is retried, and any other error returns false. If read returns 0 before the expected size, the file shrank: I trim the string to `done` and succeed rather than leave zero bytes on the end. ClaimedLeftover::read drops its own reserve and passes the size instead. The test should force short reads and append more than the 64 KB buffer holds once reading starts, then expect the original text plus the appended bytes exactly. A shrinking-file case would be worth pinning too.